A symbol looked up against one loaded program can later be handed back to the run controller after a different, smaller program has been loaded, for example by a subscription that outlives a reload or a host that cached the symbol. Reading, writing or releasing a force on such a stale symbol should not reach past the end of the program's steps, transitions or variables. It should read as nothing, and a write should be refused as an unknown symbol. Also, just displaying a transition's value should never change the controller's last fault message.

Today GetBinValue, GetTextValue, Write and ReleaseForce trust RunSymbol::index. They switch on s.kind and index straight into m_memory.steps, m_memory.vars or the condition table. ReleaseForce, for instance, writes m_memory.vars[index].forced with only a kind check. The server now keeps several programs and re-finds subscriptions by name when a program is reloaded, but a RunSymbol resolved against an earlier program can still arrive here. Its index may then be out of range, or even negative. I want one check on the controller, declared public next to the other symbol calls, that answers whether the symbol names something in the program loaded now. It rejects negative indices, checks step, stepX and stepT against steps.size(), transitions against m_condition.size(), and variables and fbMember against vars.size(). Any other kind is rejected. Putting the check in the controller rather than in each caller keeps every entry point covered.

On failure each call keeps its present shape. GetBinValue has already zeroed type, length and value and returns false. GetTextValue returns an empty string. ReleaseForce returns false. In Write, a stale symbol of any real kind reports "unknown symbol" rather than "only variables can be written", because it no longer names anything. The none kind falls through to its existing message. The call that goes on to do the real write after the kind check still needs a look, to see whether it does its own bounds checking.

Separately, reading a transition for display runs Evaluate with a fresh budget and already restores m_budget.used afterwards. A fault inside the condition probably sets m_message, though, so a mere watch could overwrite the real fault text. I save and restore m_message around the call in the same way. Tests should cover these cases: each kind with an index at the size bound and with a negative index, reads returning zeros and empty text, Write giving "unknown symbol", ReleaseForce giving false, and a displayed transition whose condition faults leaving the message unchanged.